The reply line under the window tells the user what the board heard or what a click will do. Screen readers announce that line poorly today. Its full wording, including the parts cut off on screen, is kept as a secondary description, so a screen reader may say it late or not at all. The whole line should be what the screen reader speaks as the line's name, the same way the progress dialog's info label is now announced as a status line that says its text. Blind users depend on this line to follow sends and replies.

Right now the reply label puts its full text in accessibleDescription. The air tests check exactly that. They confirm the line starts with "Click here to put 345 into command 0 (now on the board)", or with the Monitor verdicts such as "✖ Monitor: 12 of 14 digits heard (digit 11 (A) not heard, 10 more problems)" and "✔ Monitor: 14 of 14 digits heard, level -24.0 dBFS". The window test does the same for "Not monitoring: no sound input device is called …". A description is what assistive tech reads after the name, and often only when asked. So the part a user most needs, the whole uncut line, sits in the wrong slot. I want the full line to become the label's accessibleName instead.

Because the tests read accessibleDescription, every one of them has to move to accessibleName. That covers both assertions in the monitor test, before and after lowering the output level in the Station dialog, the click-to-replace test, and the "Not monitoring" case in the window tests. The streamed failure message should print the name as well, so a mismatch still shows the whole line. I keep the prefix checks as they are, because the Monitor lines go on after the quoted part. The "Not monitoring" check stays an exact match on the whole line, cut to fit on screen but whole when spoken.

For consistency, the progress dialog's info label gets a test through QAccessible::queryAccessibleInterface. It should report the StatusBar role and a Name equal to its text, including the leading newline. I should still check whether the reply label wants that role too. I also need to confirm that nothing else still reads or sets its description.